Comments and test case names around the election comparison use "spec" loosely, so a reader cannot tell whether it means the ComparisonSpec type or some vaguer idea of a specification. The wording should name ComparisonSpec wherever that type is meant, and test labels should describe the situation instead.

The doc comment on ComparisonSelection describes the empty selection as "no spec" and the successful outcome as "the spec". The same loose word appears elsewhere: the ComparisonSpec header's note on value equality, MapSceneState::fromStores, the comparisonFillColor comment, and test labels like "single-party spec" and "no spec". Since the type is ComparisonSpec, I'll name it in prose: "no ComparisonSpec" and "a ComparisonSpec (colours …, version = comparisonVersion)". The indefinite article fits because resolution builds a fresh value each time.

The test case labels describe outcomes, not types, so I rename them: "single-party comparison", "two-party comparison", and "no comparison picked". This is comment and label text only, so behaviour, messages and expected values stay the same. Tests that match on those names, if any, probably need a look. Renaming the type itself would be a larger change than this needs.